The test helpers are duplicated. The editor tests keep their own window search, polling wait and long timeout. The desktop-host tests carry a near-identical window search, wait and process wrapper. The stopper test hand-rolls process start and cleanup. These copies already differ: one skips hidden windows, one does not, and one pumps messages while waiting. That makes test behaviour depend on which copy a file happens to use. I want the editor helpers to share one window search, one wait and one timeout with the other test programs. Behaviour should stay the same, especially that only visible windows count.

In this file, an anonymous-namespace `FindTopLevel` walks `EnumWindows` through a `Search` struct. It skips windows owned by another process, windows that are not visible, and windows the predicate rejects, and it returns the first match. Next to it, a public `WaitFor` polls a condition every 50 ms against `GetTickCount64` until a limit passes. The header supplies that limit as the default, `kEditorWaitMs`, which is 120000. That same constant also bounds the `TerminateProcess` wait in the destructor, `WaitForExit`, and every `SendMessageTimeoutW` call in `WindowText`, `Settle` and `SendCommand`.

The desktop-host test code has its own `MatchWindow`/`FindTopLevelWindow`, a `WaitFor` that pumps messages between polls, and a `StartedProcess` class. The stopper test duplicates process handling yet again. I am moving those shared pieces into one place, `TestPrograms.h`. The editor header then includes it instead of declaring its own `WaitFor` and constant. Once the header stops declaring `WaitFor`, a second definition here would clash with the shared one, so the local `WaitFor` has to go. `FindTopLevel` goes with it in favour of the shared `FindTopLevelWindow`, and `kEditorWaitMs` gives way to `kProgramWaitMs`.

The awkward part is visibility. The editor's search always required `IsWindowVisible`. The desktop-host `MatchWindow` did not. A third caller, `WaitForWindowOf`, wrapped its predicate in a lambda that adds the visibility check, because a dialog only shows itself after its initialisation has run. I could keep pushing `IsWindowVisible` into every predicate here. That would repeat the wrapper in five call sites (`WaitForFrame`, `FindWindowWithCaption`, `FindMessageBox`, `CloseDiscardingChanges`, and `WaitForWindowOf`), and forgetting it once would silently match a half-built dialog. Instead I give the shared function a trailing boolean that asks for visible windows only, and every call in this file passes `true`. The desktop-host callers can leave it off and keep their old behaviour.

There are edge cases to check. The shared `WaitFor` pumps messages, while the old editor copy only slept. The editor test thread probably owns no windows, so this should not matter, but I will look at it. More important, `WaitForFrame`, `CloseDiscardingChanges` and probably `WaitForWindow` call `WaitFor` without a limit. They now inherit whatever default the shared header gives, and whatever `kProgramWaitMs` is. The old comment justified 120000 ms for a start on a loaded machine with the device and a project. I need to confirm the shared default is not shorter, or editor tests will become flaky. I also need to confirm that passing a `const std::function&` into the shared search works with the capturing lambdas here. The old `Search` stored a copy and the new one stores a reference, which is fine only because the search finishes inside the call.

Elsewhere, the stopper test's `Stopper` becomes a subclass of `StartedProcess`, built from `TestProgramCommandLine(L"stopper.exe")`, with `EndIfRunning` in its destructor. Its old `WaitForExit()` returned a `DWORD` with no argument. The shared one takes a limit and returns an optional, so the assertions that call it need adjusting. The desktop-host file loses its `ProgramPath.h` include along with `TestProgramDirectory`, and those now have to come from the shared source.

For tests, the existing editor suite is the main check. The frame must still be found only once the window is visible. `FindMessageBox` must still ignore open/save dialogs. `CloseDiscardingChanges` must still answer the discard question. A small focused test of the shared search would pin the visibility flag down: create a hidden and a visible window in-process, and check that the flag excludes the hidden one while the default accepts both.